The small probe program that writes its process id and arguments to a report file does not build on Windows, so the Windows tests cannot use it. It should build there too and write exactly the same report bytes on Windows and Unix.

Right now the probe includes unistd.h unconditionally and calls getpid directly. It also opens the ".part" file with a default std::ofstream. A Windows build may not offer unistd.h at all. Even where it builds, text mode turns every '\n' into "\r\n". The test that reads the report would then find stray carriage returns on each line. The Windows readme test places a probe as notepad.exe, so this probably matters there.

I will put the platform choice in one small ProcessId helper inside an anonymous namespace. It uses _getpid from process.h on Windows and getpid cast to int elsewhere. That keeps main free of #ifdefs and makes both branches stream the same kind of value. I will open the file with std::ios::binary so the line endings are plain '\n' everywhere. The argument loop and the rest of main stay the same. A test should check that the report's first line is the probe's pid and that the following lines are exactly its arguments, with no '\r'.